Searching a B-tree index page costs more than it should. Every comparison during a descent or lookup locates the same entry twice, once for its key and once for its value. Searches should do less work per step while returning exactly the same order and results as now.

Today `CompareKeyAt` passes `FPage.KeyAt(Index)` and `FPage.ValueAt(Index)` to `KeyRef().CompareKeys`. Each accessor works out the entry's place on the page from the index on its own. This runs at every step of every search, so the duplicated work adds up. Other work in the same push, such as the fixed-size first-column fast path in `CompareKeys` and inline key buffers, is trimming other costs on this same path. My plan is to fetch the entry pointer once with `KeyAt` and derive the value pointer as that pointer plus `FPage.KeySize()`. I will not add a new combined accessor on the page.

This holds only if an entry's value sits right after its key, so that `ValueAt(Index)` equals `KeyAt(Index) + KeySize()` for every index. I still need to check that against the page layout code, including any page kind that stores entries differently. A test should confirm that comparisons give the same results as before at the first and last index of a page. It should also cover full-compare ties, where `CompareKeys` falls back on the value, and ties between the kept prefixes of a shortened column, where `CompareKeptPrefixTie` is handed the value to read the full keys from the records, since a wrong value pointer shows up in those cases.